Catalog lookups (tables, columns, keys) fail against SQL Server through FreeTDS. The code always passes the session's database as the catalog, so FreeTDS calls the catalog procedures by a qualified name that some servers speaking only its protocol cannot resolve. These lookups should work there too, while MariaDB still gets answers for its own database only.

Right now currentCatalog() always reads SQL_ATTR_CURRENT_CATALOG and hands that name to the catalog functions. This is needed for MariaDB's driver, which answers for every database on the server when no catalog is named. For SQL Server it hurts. FreeTDS turns a named catalog into a call like <database>.dbo.sp_tables, and a server that only speaks the TDS protocol may not resolve that. SQL Server's catalog procedures already answer for the connection's own database, so the catalog is not needed there.

I make this a per-driver quirk, namesCatalogInCatalogCalls, and not a special case for one back-end inside the catalog code. The quirk defaults to true so that MariaDB and the others keep their current behaviour. DescribeDriver clears it for ErrorCodes::SqlServer. When the quirk is false, currentCatalog() returns an empty Catalog and skips the attribute call altogether. The comment on the Catalog class needs rewording to cover both cases. A test on the new SQL Server back-end should list tables, columns and keys and find exactly the test database's own objects.